Shopping-list entries can be ticked off, and the print options have a setting for leaving ticked entries out. The printout ignores that setting: it always prints the whole shopping list, ticked items included. When the setting is on, the printout should contain only the entries that are still open. When nothing is ticked, or the setting is off, the printout should stay as it is. That way a printed list shows only what still has to be bought.

Today printOut builds a QPrinterCanvas and runs ShoppingPrintout straight on *shopping() with the margins, m_printFont and printOptions(). The printout reads a ListModel, so it has no idea which rows the document counts as ticked, and leaveTickedOut has no effect. I could teach ShoppingPrintout to skip rows, but then it would need a tick query passed in, and its row numbering and any layout over rows would have to take holes into account. It is simpler to hand it a ListModel that holds only the unticked entries. I build a temporary ListModel that takes the shopping list's column titles from headerData, and fill it with appendAll from a small entriesToPrint helper that keeps the rows for which m_document->isTicked is false. The copy can live on the stack, because the existing comment already notes that the run holds the event loop until the job closes.

I take the fast path, printing the real list unchanged, when the option is off or tickedCount() is zero. That way the usual case costs no copy. I read printOptions() into options in printOut and pass the same options to both branches, while entriesToPrint reads printOptions() again for leaveTickedOut. I expect entry copies to share their texts, which is probably cheap, but that should be checked in Entry. A test should tick a couple of rows, turn the option on, and check that only the unticked captions are printed, in their original order, with the same headers. A second test should confirm that with the option off, or with nothing ticked, all rows still print.